Giving the same option more than once on the command line is currently rejected. It should be accepted, with the last value given counting, as is usual for command-line tools. The repeatable service option must keep collecting every occurrence. The "needs a value" usage message must also work for options given without a value.

The parser is a CLI::App set up in describe_options, and it keeps the library's default policy for repeated options. That probably makes something like passing the same option twice fail, which is a nuisance in scripts that add overrides to a base command line. I want a single app-wide default instead of setting a policy on each option, so I set option_defaults()->multi_option_policy to TakeLast before any options are added. Defaults only apply to options created after that call. The SERVICE[:NTH[:STATUS]] option is documented as repeatable and takes one value per occurrence, so it has to opt back in explicitly with TakeAll or it would keep only the last service.

Changing the policy probably changes the wording of the library's error for an option with no value. usage_message turns that error into "X needs a value" by finding a keyword after the colon. I expect the new text to say "missing" and not "required", but that needs checking against the library. Tests should cover a repeated option taking the last value, repeated services all being kept, and an option with no value still producing "needs a value".